Once a new character is rolled, the one before it is gone, and the window offers no way to step back or forward through the characters rolled in this run. When a character falls short, nothing explains why. Players want to revisit earlier rolls, names included, and to ask "why not?" from the Character menu.

Today the main window's header has no slots for a why-not explanation or for moving through a roll history. The Character menu has Details, Modify and Reroll, and Render redraws labels, lists and menus but never writes back to the name box. I am adding the ShowWhyNot, ShowPreviousCharacter and ShowNextCharacter slots, actions for previous and next on Alt+Left and Alt+Right, and two render helpers. The helpers are RenderHistoryItems, which enables each item only when the session can move that way, and RenderNameBox. Because the name now belongs to the history, typing is pushed into the session through textChanged.

RenderNameBox sets the text only when it differs, so typing keeps its cursor. The shortcuts use WindowShortcut because the help window also uses Alt+Left/Right. A shortcut can still fire while the menus are shut mid-roll, so both slots return early when Rolling(). Tests should pin down enablement at each end of the history and the name round-tripping when stepping back and forth.